When several runs are merged, two pictures can end up writing their unfinished download to the same part file. Only clashes with a picture's final name are caught today. Each in-progress download needs a part file that no other picture uses, either as its final name or as its own part file.

Right now AppendRun adds the new pictures' final paths to byPath. It then lengthens a job's PartPath with ".part" while that name is some picture's final path. Nothing compares one job's part path with another job's. Two pictures can therefore share a part file, and their downloads would overwrite each other. This probably comes up more often now that every --album and --match given on the command line is kept and more runs get merged. A name that has been lengthened can also land on a part name some other job already has.

I'll build a set of all final paths across total.Pictures. Then I'll go through the jobs in order, skip any with an empty PartPath, and keep adding ".part" while the name is either a final path or a part path already claimed. Each settled part path goes into a second set. Because of that order, the first job keeps its name and later ones give way. Checking both sets on every extension stops a lengthened name from hitting either kind. A test should give two jobs the same part path, plus one part path equal to another picture's final name, and check that all part paths end up distinct from each other and from every final path.